The chunk names "texts", "images" and "typers" are written out as bare string literals wherever they are needed: in the title loaders, in the baker's table of archive chunks, and in the fuzz harnesses. Each place has to spell the name the same way, and a typo only shows up at run time as a missing chunk. The titles module should own these names and publish them once, so that the loaders, the baker and the tests all use the same names.

Right now the titles header describes load_text_sprites as loading "texts" and the title-asset loader as loading "images" then "typers". The baker's ARCHIVE_CHUNKS table and the fuzz harnesses repeat those same literals. Other modules are moving to named chunk constants such as PAL_CHUNK and VOXEL_CHUNK, so the title chunks should follow the same pattern. I'll declare TEXTS_CHUNK, IMAGES_CHUNK and TYPERS_CHUNK as constexpr const char pointers next to the other title enums and sizes, so that anything including the titles header can reach them. The header comments will then refer to the constants rather than the quoted strings. The fatal message becomes "bad data: NAME", since the loader presumably passes the constant through. I need to check that the loader builds its error text from the name and not from a second hard-coded copy.

The string values must stay exactly "texts", "images" and "typers", because existing archives store those names. The baker and the fuzz harnesses switch to the constants in the same change. While I'm in the implementation file, the file-static tables can go into an anonymous namespace instead of using static. A useful test would bake an archive and then load each title chunk by its constant. It should check that the load succeeds and that the fuzz harnesses still locate their chunks.